Today every replaceable piece of a track style reads its numbers from one per-plug-in record of values, such as rail offsets, walkway profile, tunnel, stair and wheel offsets. So a function cannot be used twice with different numbers. That holds within one style, where rails in two places cannot differ, and across styles, where a borrowed piece always reads the borrowing style's single record. Model roles are one engine-wide list, so a style cannot add roles for its own pieces without editing the engine. I want each place to carry its own numbers, and styles to name their own model roles without collisions.

Right now the style table has four parts: info, textures and models, a `StyleValues` record, and `StyleFunctions`, a struct of plain function pointers. Every shared piece reaches for `styleValues()` to get its rail offset, walkway profile, tunnel radius, wheel offsets and so on. Callers go through `invoke`, which skips null pointers. The wheel code even keeps a `WheelKind` table with a pointer-to-member into `StyleValues`. All the numbers are global to the plug-in, and that is the real limitation. A function's behaviour is fixed by which module it is linked into, not by where it stands.

I will replace the values record with places. A place is a function bound to a constant block of its own numbers, and it lives in a new header, `place.h`. Each alias (`SegmentPiece`, `GradedPiece`, `TrackStep`, the render bodies, `SupportDrawer`, `SupportPlacer`, `TrackFactory`) becomes a `Place<signature>` instead of a raw pointer. `StyleFunctions` becomes `StylePlaces`, the table loses its `values` and `functions` members, and `stylePlaces()` replaces both accessors. The alternative the code suggests is to keep the pointers and add more fields or sub-records to `StyleValues` for each variant. That scales badly, and it still cannot let one function stand in two places with two sets of numbers.

A place is called directly. An empty place is a no-op, so `invoke` goes away and callers like `forEachSegment` simply call the step. The pipeline helpers that pick the station or shifted builder should return a reference to the place rather than copy it. The per-style structs such as `WalkwayProfile`, `TunnelValues` and `StairValues` move out of this header into the blocks of the pieces that read them. The wheel code takes its role and offset from its `WheelKind` block. The wheel-assembly paths come from a files block. The tyre-pair drawer gets its model role from its body block.

For models, pieces should ask for the role their block names. I am widening `ModelRole` to `uint16_t`, renaming `Count` to `EngineRoleEnd`, and adding `None` for "no model, draw nothing". `styleRole(style, n)` gives each style a range starting at `kFirstStyleRole` 256, with `kRolesPerStyle` 64 per style. A static_assert keeps engine roles below that start, so one module that links several styles' pieces never sees a collision.

There is one edge case. If a body can now choose a single-tyre model, another body's single-tyre items must not be read as pairs. So the pair spinner returns early unless `tyreItemSizes[segment]` is 2.

Since `pluginStyle()` must be defined exactly once per module and never inside a borrowed library, I will add a `ZR_STYLE_TABLE` macro for the style's table.cpp. The header comment needs rewriting to describe places and to point at engine/README.md. The test style then binds marker blocks through `bind<segmentPiece>(kMarkers[p])` and `place<fn>()` instead of template instances. Tests should pin down several things. A bound place receives its own block, so two places with one function log different pieces. An empty place does nothing when called. `styleRole` ranges do not overlap the engine roles. Every existing style probably still needs converting to `enginePlaces()` plus bound blocks, and that has to be checked module by module.